Several test suites (driver, Z80, GIF, PCX, TAP) each define nearly the same fixture: a temporary directory, the test card, and helpers to write files, read them, run mirva and check existence. The copies already differ in small ways. They should share one fixture so they stay consistent and new suites start from it.

Each suite declares its own fixture class with a TemporaryDirectory, the card from make_test_card, and put, mirva and sometimes get and exists. The copies have drifted. Driver and Gif check existence with lstat, so a dangling link counts. Z80 and Pcx use std::filesystem::exists, which follows links. I want one fixture in the shared helper header, which needs sys/stat.h and test_card.h. Its exists uses lstat, because a stray symlink left behind should not pass unnoticed. I will document that choice on the method. Driver, Z80, Gif and Pcx become aliases, and Tap derives from the fixture and keeps its tzxlist helper.

The two private snapshot_file builders also duplicate each other. I will move one into the test-card support with a border offset. Its length becomes the screen offset plus the screen size, and 38 and 16412 still give 6950 and 23324. Tap passes a border of 0 and offset 34 or 27. The existing tests should pass unchanged.